The check for whether trimmed text is wrapped in slashes or square brackets is written out twice, once in `stripped` and again in `looksLikeIpa`. If the two copies drift apart, delimiter stripping and IPA detection will disagree. I want one definition of "enclosed" that both use, with no change in behaviour.

Right now `stripped` trims the text and then tests that it is at least two characters long and either starts and ends with '/' or starts with '[' and ends with ']'. If so, it drops those outer characters and trims again. `looksLikeIpa` trims its input and repeats the same compound condition word for word, returning true on a match. The duplication is the only problem. A future tweak to the delimiters, such as allowing another pair, could easily reach one copy and miss the other.

I'll move the condition into a small predicate in the anonymous namespace, placed before `stripped`, and call it from both functions. `stripped` then becomes a single conditional return. The predicate expects text that is already trimmed, just as both callers do now. The size check must stay at two or more, because that is what keeps a lone "/" from counting as both the opening and the closing delimiter. Any existing tests on "/x/", "[x]", "/", and mismatched pairs like "/x]" should keep passing unchanged.